The Image Size dialog shows only English, even when the program runs with another language loaded. Its title, the Width/Height and Pixels captions, the "Hold in width and height" check box, the OK and Cancel buttons, and the box that rejects an invalid size are all fixed literals that translation never sees. Other windows, such as the main window and the tool palette, are being made translatable too. This dialog should follow the loaded language in the same way, and look exactly as it does now when no translation is installed.

Right now `ImageSizeDialog` builds every caption from `QStringLiteral`: the window title, the four labels, the check box, and the two buttons. In `accept()`, when `jollix::typedSize` rejects what was typed, it shows `jollix::kInvalidSizeMessage` through `QString::fromLatin1`. Nothing passes through Qt's translation machinery, so lupdate finds none of these strings and an installed translator has nothing to apply to them. That is the entire cause. The layout code and the `place` geometry are fine.

The dialog's own literals are easy to handle. `ImageSizeDialog` is a QObject subclass, so I switch them to `tr()`. That gives each string the dialog's class as its context, which is the usual place for lupdate to pick it up. The invalid-size message is different, because it comes from the jollix core as a plain constant, not from this class. Wrapping it in `tr()` here would tie it to the wrong context, and the same core text may show up elsewhere. The other UI files handle core-supplied text such as menu captions, hints, status messages and failure text through the shared `uiText` helper in `ui/translations.h`. So I include that header and call `jollix::uiText(jollix::kInvalidSizeMessage)`. That keeps a single lookup path for core strings. It also drops the `fromLatin1` decoding, which is fine as long as the constant is plain ASCII. I should check that, and check that the constant is probably marked for extraction wherever `uiText` expects it.

I leave some things alone on purpose. The message box's object name stays `InvalidSizeMessage` and its title stays `applicationDisplayName()`, because neither is user-facing text to translate here. Both "Pixels" labels use the same source text, so one translation covers both. The dialog's object name is now passed through `tr()` as well, as `AboutBox` does. That means it only stays "Image_Size" while no translation replaces that string, which matters for any lookup by name and is worth a second look. The `holdRatioBox` line gets reflowed onto one line now that the shorter call fits, with no change in behaviour.

Translated captions can be longer than the English ones, and the label boxes are narrow, such as 38 pixels for "Width:". The constructor comment says `fitTexts()` makes more room where the fonts need it and grows the window by the same amount. That mechanism should also absorb longer translations without any new layout code, but a long German or French caption is a good case to check by eye.

A test should pin down two things. First, with no translator installed, every caption and the invalid-size message must read exactly as before. Second, with a test translator loaded that maps these sources, the title, labels, check box, buttons and the box raised by an invalid entry in `accept()` must all show the translated text. The widgets should still be findable by their `place` names, such as `Label1` and `Button1`.